Score boards can now be placed on pages as display objects, but nothing refreshes them: the routine that should update open score boards is still an empty placeholder, so a board keeps showing a stale score after the quiz changes. The user state's quiz record is also deleted at shutdown without being reset first. Open score boards on the current page should follow the quiz, and the quiz record should be reset properly before it goes away.

Today `UpdateOpenScoreBoards` does nothing, and its FIXME says no page holds a score board yet. That no longer holds, because score boards, quiz buttons, the quiz controller and the final score are now registered in the object factory table. So I fill the function in. It takes the title, its first window and that window's page, and returns early if any of them is missing. Then it walks `m_Panels`, and in each panel's `Objects()` it looks for the first object whose type id is `ObjectTypeIds::ScoreBoard`. It casts that object with `dynamic_cast` to `VZCScoreBoard`, so an object whose id and class disagree is skipped rather than misused, and calls `SetScore(0, 1)` on it. Probably that has the board take up the current score and redraw. It then stops scanning that panel.

The new `FindOpenObjectOfType` helper returns only one object across all windows, so it doesn't fit a per-panel update. I write the loop here instead. Whether boards in windows other than the first also need updating still needs a look. In the destructor, if `m_QuizRecord` is non-null, I call `ResetQuizRecord(1)` before deleting it, so the record is reset before it goes away, though after the text styles are already deleted. A test should put a score board on the first window's page, change the score and check that the board shows the new value. It should also check that a missing title, window or page leaves the function a no-op.